The start-up work that fetches the ticker text, banner, exchange rates and balloon notices runs on a pool thread. Today it keeps a reference to the main window (TForm1). If the window is destroyed while that work is still running, the task reads freed memory. This happens when a test discards its form, or when the user closes the window early. The start-up task should work without the window staying alive. It should take what it needs from the window up front, on the UI thread, and be able to finish or fail cleanly after the window is gone.

Right now AcilisSunucusuBag holds a const TForm1 reference. Each call to baglan() clones m_f.bagc, connects it with BaglantiKur and, if that succeeds, hands the form reference on to AcilisBaglantisiSunucu. That class keeps the reference too, and BalonGetir calls m_f.oturumKopyasi() only when it runs. Both of those calls touch the form from a pool thread, possibly long after the form is gone. Any connection attempt or balloon fetch that comes after the window closes therefore reads a dangling reference.

The fix is to do all the reading of the form once, in the AcilisSunucusuBag constructor. I assume that constructor runs on the UI thread while the form is alive; that still needs checking at the call site. From then on the objects own their data. I keep a template connection made with f.bagc.CloneConnection(), so later baglan() calls clone from that template instead of from the form. I also take one copy of the session from oturumKopyasi() and store it as a shared_ptr<const TSonucBilgisi>. Several connections can then share that one immutable snapshot without copying it per connection. BalonGetir still needs a fresh unique_ptr for m_client.BalonGetir, so it builds one with make_unique from the shared snapshot on each call.

I considered holding a weak pointer or a QPointer to the form. That would still mean reading form state off the UI thread, and it would need a liveness check at every use, so the snapshot is simpler. One trade-off: a session that changes after start-up is not seen by the task. I think that is acceptable for start-up-only work. I also need to check whether oturumKopyasi returns a unique_ptr that converts to shared_ptr. If it does, constructing m_oturum from it works directly.

A test should build the start-up server from a form, destroy the form, and then call baglan() and BalonGetir. It should check that they work, or fail cleanly, without touching freed memory; a sanitizer build would make this visible. A comment should note why the snapshot is taken eagerly.